The Molecule Transform element is still an unsupported kind: a texture scan skips it, so it does nothing. It should wrap its child generator and apply its transition to each instance, the same way Molecule Repeater does. Both effects should fold a transition into an instance's scatter value identically.

Right now the layout repeater file keeps foldTransition in its anonymous namespace. It adds the transition's offsets (position x/y, positionZ, rotation, hls.red) to the instance's SpriteScatterValue. It multiplies in the factors (stretch, opacity, hls.green, hls.blue). It always multiplies graphicScale by the transition's scale, but multiplies scale only when graphicScalingOnly is off. Molecule Transform needs exactly this fold. Copying it would let the two effects drift apart, so I'm moving it onto SpriteRepeater as a member and having the layout walk call that one. The body stays the same.

Besides that, makeWrappingGenerator needs a kMoleculeTransform branch that builds a SpriteTransform and returns its init() result. There also has to be an element name for the kind, and a descriptor-driven command runner shared by both molecule effects. The element-scan test should stop treating kind 22 as classless. A test should pin down the graphicScalingOnly split: graphicScale always scales, scale only without the flag.